The description of the whole-frame benchmark case is out of date. It says only the desktop's name labels carry over between frames and counts the first frame as typical. Composing now keeps more across sizes, so the comment should say exactly what a whole frame still reuses and what it paints anew. Readers need this to read the timings correctly.

The comment on ScreenFrameWhole says a frame at a size not kept gains nothing from earlier composing except the name labels, which are kept per text and size. It gives the first frame and a resize as examples. That no longer matches the composer. The composer now lends the memory of frames it let go to the next frame it makes, through its pool of frame pixels, so a resized frame is painted into memory already in use. The shadow and border nine-patches and the corner masks are probably cached per size and look too. I still need to check that against the chrome code. So I drop "the first frame" as the example and list what is kept per size and look rather than per frame.

I also say what a whole frame still pays for: every window, its content and its glass blur, the same as any change that recomposes the whole frame. Examples are a Space switch or the end of a slide. I note that the early frames of the run land on fresh memory, because no frame has yet been let go to make room for them. The "seven of the forty" figure should be checked against the benchmark's loop and its pool size before I commit to it. The code itself stays the same here, so the benchmark's numbers are what this description has to explain.